The per-thread test can hang on Windows builds made with MinGW. Its two threads rendezvous through std::atomic wait/notify, and that library can lose a wake-up, leaving a thread asleep for good. The test should finish reliably on both systems.

Today the two threads in EachThreadHasItsOwnObjectDestroyedWholeWhenTheThreadEnds meet on a std::atomic<int> holding. Each one bumps the counter, calls notify_all, and then loops on wait until it reads 2. The logic is sound. The trouble is that MinGW's library (GCC 12) loses wake-ups inside atomic wait/notify, so one thread can sleep forever and the join never returns. The platform rules now forbid atomic wait/notify in code built for both systems, and the error queue is moving off condition_variable_any and stop tokens for the same reason. This test should follow those rules too.

The rules offer two ways out: word_wait.h, or a plain std::mutex with std::condition_variable. For a one-off meeting of two threads, the mutex is the simplest choice. Each thread increments a plain int under the lock, calls notify_all, and waits with the predicate holding == 2. Because the predicate is checked under the lock, the second thread to arrive never needs a wake-up, and the first is woken by the second thread's notify. The test should still check that the two held probes are different.